Listing the .exe files of a folder treats an enumeration that breaks off part-way as if it had finished. Callers then take a partial list for all there is, so starters on the program drive's root can go unexcluded or be missed by setup. That case has to show up as a failure.

Today ListExeFiles walks FindFirstFileW/FindNextFileW and returns a count, or -1 when nothing matched. The loop ends on any FindNextFileW failure, so a real error mid-listing looks exactly like running out of files. FillExcludedFiles and the setup's GatherInstallFacts ignore the return, so a starter the listing never reached is left open or overlooked. I want the declaration to return a platform::Outcome instead. Done covers both "nothing matched" and "the folder cannot be listed at all", keeping those quiet as they are now. Failed, carrying the system error and the folder, covers a listing that stops part-way. In that case I shrink the list back to its old size rather than hand over a prefix, because callers would trust it. An optional ListingStop pointer lets tests force a stop at a chosen entry.

Callers must change with it. FillExcludedFiles returns the failure and ProgramMain turns it into a fatal message. Setup records it in InstallFacts and refuses the install with an error. The existing test no longer compares counts and checks Ok() instead. A new test needs to pin down that a stop at the first further entry or any later one fails, reports its reason and folder, and adds nothing. It should also confirm that a stop meaning "no more files" counts as a normal end.